The newer momentum-style indicators (rate of change, Chande momentum oscillator, percentage price oscillator and Hull moving average) have no targeted checks in the feature tests. The suite's table of constructor refusals and its table of small hand-worked examples cover the older features but not these. I want both tables extended so each indicator's invalid parameters are rejected with a clear message, and its arithmetic is pinned to values that can be checked by hand. Without this, a wrong seed, an off-by-one window or a divide-by-zero slip could go unnoticed.

This test file has two parameterised tables. The Refusal table builds a feature with bad arguments and expects a specific message, such as "inputs must contain exactly 2 columns" for Ratio. The Worked table feeds a few rows into a feature and compares every output with a hand-computed value, using `absent` for rows that give no value. The indicators I'm adding, Cmo, Roc, Ppo and Hma, appear in neither table. A companion test list now runs its shared class-level checks over Momentum, Roc, Cmo, Trix, Ppo and Hma. Those checks don't pin down numbers or parameter-specific refusals, so this file has to cover them.

For refusals, Ppo needs to reject a slow period that is not greater than the fast one. Equal periods of 12 and 12 are the edge worth pinning, with the message "slow must be > fast". Hma needs two cases. A window of 1 is the smallest bad value and should give "window must be >= 2". The `huge` window should give "window is too large", because Hma derives smaller windows from the main one and an oversized window has to fail at construction, not overflow later.

For worked values I want the smallest inputs that still exercise the tricky parts. For Cmo with window 2 on 1, 2, 3, 2, the changes are +1, +1, −1. Wilder seeding gives G=1 and L=0, so the oscillator reads 100. The next step smooths both to 0.5, giving 0. That checks the seed and the recursive step separately. For Roc with window 1 on 0, 1, 2, the second row divides by a zero base and must be absent, not infinite. The third row is 100. For Hma with window 2, the half window is 1 and the root window is 1. On 3 and 6 that gives 2·6 − (3 + 2·6)/3 = 7, which confirms the weighted-average weights and the doubling. I'll keep a one-line comment with the Cmo and Hma examples so a reader can redo the arithmetic.

I'll add the header includes for cmo, hma, ppo and roc alongside the existing ones in alphabetical order. Momentum and Trix are only in the shared list for now. They probably deserve worked examples too, which I may add later.